The per-file log lines for copied, updated and skipped files are assembled through a chain of string concatenations. One such line is produced for every file in a transfer, so large transfers pay for many temporary strings. These lines should be built more cheaply, with identical text.

Today CopiedText and SkippedText build their results with a chain of QString operator+ calls. Each + probably produces a new temporary QString with its own allocation and copy before the final result exists. That cost is small per call, but one of these strings goes into the log for every file, so it scales with the size of the transfer. JoinPath in the path helper has the same pattern in its fallback branch, where it joins path, a slash and name. It runs per file too, so I'm converting it at the same time.

Qt's QStringBuilder gives the fix. Chaining with % builds a lazy expression that measures the total length, allocates once and fills the buffer. I'm using % explicitly at these sites and including QStringBuilder where it's needed. That is less invasive than turning on QT_USE_QSTRINGBUILDER for the whole project, which changes what every + returns and can break code that holds the result in auto. Nothing else changes: the tr() lookups still choose "Updated" or "Copied", and the ": " separator and the "+ " and "- " prefixes stay the same. In JoinPath, the early returns for the empty-path and trailing-slash cases stay as they are. The result is assigned straight to the QString return type, so the lazy builder type never escapes. A test should check the exact output of CopiedText for both values of updated, and of SkippedText and JoinPath, to show the text is unchanged.